Every dialog that reads from the database calls db.run, takes the raw QSqlQuery back, steps it by hand and wraps each row in a RowReader. Callers should step through results and read columns through one shared interface, with no raw query handling. That keeps row access consistent across all the dialogs.

In leaveItemCode I currently call db.run with sql::ItemModelNames, get a QSqlQuery, call next on it, and build a RowReader over the query to read 型番名 and 型番名仕様ＡＮＫ into Text2 and Text9. The same run, next, wrap pattern repeats in the fill, detail-lines, process-add and process-chain code. Each caller depends on QSqlQuery and on building RowReader objects correctly. I want one row-set type from a select helper that owns the query and hands out the current row.

A smaller option would be to give Database a helper that returns a RowReader directly. That fails where callers loop over rows, as in relatedOrderLines and processShowLines, so an iterating wrapper fits every case. The include moves from the database header to the rows header. The reference from rows.row() must stay valid until the next call to next(). That is probably the wrapper's job, and I still need to check it. Tests should confirm that a missing item code leaves the texts unchanged and that a match fills both fields.